The Atheros Extended Range element's flag bytes (Info, Base Capabilities and Extended Range Capabilities) are each shown as a single line: a bit string plus the hex value. That line is built by hand, apart from the shared bit-line helper that other elements, such as the HE capabilities decoder, now use. The output and structure of these lines should match those elements, so that flag bytes across decoders render and behave the same way.

Today AddDetailNodes builds each of the three flag lines itself. It calls BitsToText on a one-byte Slice of Data with 8 bits, group 8 and the true flag, formats that with Byte(n) as "label: bits (0x..)", and then calls AddBodyNode with the byte position and a length of 1. The three calls are copies of each other, and one of them is wrapped across lines. The HE PHY code has moved to TBitLines, which takes a position, bit count and byte length, supplies AllBits() and Value(), and adds the node through Add. This element should use the same path so the bit rendering lives in one place.

I'll write a small local lambda that takes a label and a position. It builds a TBitLines over 8 bits and 1 byte at that position, directly under the element, and adds the formatted line. Then I call it for positions 6, 21 and 22. The element is already checked to be at least 23 bytes long, so reading byte 22 stays in bounds. I don't need Under() or per-bit drawing here, because these bytes have no per-field table yet; only the summary line is wanted. It still needs a look whether AllBits() for 8 bits matches the old BitsToText grouping and order, and whether Add gives the same node span. A test should decode a sample element and pin down each of the three lines' exact text and their byte offsets and lengths.